The trend dialog shows its numbers with a decimal point no matter which language the interface uses. That covers the text describing each inspection point, the limits quoted beside it, and the chart's own axis labels. The series names also say "0.5 dB" and "0.7 dB", while the rest of the Portuguese interface and the report now use a decimal comma. The dialog's numbers and chart should follow the dialog's language and never show group separators, which in Portuguese look like decimal points. That way a value reads the same here as it does in the report.

Today the dialog's local `number(double)` helper calls `QString::number(value, 'g', 6)`. That always produces a "C"-style decimal point and ignores the dialog's locale. `describe` relies on it for the point's value, for the lower and upper limits when both are finite, and for the upper limit alone. The chart built in `buildChart` gets no locale, so its axis numbers stay in the default format too. The series names are translated strings that hard-code "0.5" and "0.7".

The report form is getting a matching helper that takes the widget, reads its `locale()`, sets `QLocale::OmitGroupSeparator` and formats with 'g', 6. The main window probably sets the interface locale on itself and on the report. I'll follow the same pattern so both places format numbers the same way. I'll pull the locale part out into `numberLocale(const QWidget *)` because the chart needs the locale object and not only a string. The chart then gets `setLocale(numberLocale(this))` and `setLocalizeNumbers(true)` so its axis values come out the same way. Using `QLocale::system()` would be wrong, because the interface language can differ from the system's.

Omitting group separators matters because with 'g' formatting a Portuguese locale could print 1234.5 as "1.234,5". In a measurement field that reads like a decimal point. Six significant digits stay as they were.

The source strings for the series names change to "0,5 dB" and "0,7 dB" to match the Portuguese source language. That changes the translation keys, so the .ts files probably need updating or those entries will lose their translations; this still needs a check. A test should open the dialog under a Portuguese locale and confirm that `describe` gives a comma decimal and no group separator for a value above 1000. Under an English locale it should give a point. It should also confirm that the chart's locale matches the dialog's.